After a play count is committed, the writer waits until the file's timestamp grain has passed before it takes the next count. That wait cannot be cut short. When another count is already queued, or the writer is told to stop, it should stop waiting promptly instead of stalling until the time settles.

Today QuietUntilSettled reads the coarse realtime clock once. It then loops until FolderStamp::SettledTime accepts that second, calling Seen(kSliceMs) on each pass. It returns false only when there is no watch, or when a change to the file or a failed watch shows up. Otherwise it sits in the loop for the whole settle period, and the caller has no way to break in. That means a count that is waiting, or a shutdown request, is stuck behind a wait whose result no longer matters. The watched count just goes untold in that case.

I'd rather not add a timeout or a stop flag inside FileWrites, because the reasons to stop belong to the queue. So I'll pass in an optional std::function<bool()> predicate, asked once per slice after Seen. Answering true returns false, which is the same as "not proven quiet". The default is empty, so existing callers keep their behaviour, and the header needs <functional>. The queue probably has to hand in a check for a pending count or a stop request, and that still needs a look. A test should pin down two things: a predicate that turns true returns false within about one slice, and an empty or always-false predicate still returns true once the time settles with no writes.